The stage-two solver entry points have cryptic names such as tm2new2 and calc_tm2old, and the stage-one workers are calc_tm1new and calc_tm1old. None of these says what the routine does. Give them descriptive names so readers can tell the coarse-to-fine path from the multigrid path. Keep behaviour and diagnostic output unchanged.

The header declares tm2new2, which runs the per-level solve from the coarsest pyramid level down to level 0. Its caller, calc_tm2, picks it when tmParam[16] is positive and falls back to calc_tm2old otherwise. The names say nothing about the method, so I'm renaming the declaration and definition to solve_coarse_to_fine. Alongside that, calc_tm2old becomes solve_multigrid, calc_tm1new becomes stage1_multi_level, calc_tm1old becomes stage1_single_level, and tm20 becomes cg_solve. Inside the loop I'm also renaming nivo to level and positPyram to rhsOffset.

I'm deliberately not touching the diag_out format strings. They still print "tm2new2", "nivo" and "positPyram", and anything that compares diagnostic logs would break if those texts changed. I'll add a comment noting that the old names are kept on purpose. Every other declaration and call site has to move in step, and I still need to grep for any remaining references. A test should check that output and return codes stay identical for both tmParam[16] branches.